The tokenizer's vocabulary of "held" bytes (kMaxHeld, held_, Holding) is easy to confuse with keys being held down, which the same code talks about. The wording should say plainly that these are bytes of an unfinished token. The fuzz or test harness must keep compiling against the renamed limit.

The Tokenizer collects bytes of a token that is not yet complete in a buffer capped at kMaxHeld. Past that cap, a sequence is skipped up to its final byte. "Held" also shows up in Token's comment about Alt being held with the key, so a reader of the key decoder meets two unrelated meanings of the same word. I'm renaming the constant to kMaxTokenBytes, the buffer to bytes_, and Holding to HasUnfinishedToken, with a comment on the accessor. I'm also rewording the tokenizer's comments so "held" never appears in them.

In this file, the Feed check bounds the event count by twice the sum of the fed bytes and the tokenizer's carry-over. It has to use the new constant name. The bound and its message stay as they are; I'm only rewrapping the line. Anything else that calls Holding or kMaxHeld probably needs the same rename, so I'll search the project for it. Behaviour shouldn't change, so the existing checks here should pass unchanged.